Showing the reminders at start-up is slow on long appointment files. The output run rolls every record forward and sorts the whole list. For each record with a valid date it then works out the reminder window through text dates and expands the message's formulas, even when the record is not due today. It also reads the "UseMeldenAn4Out" setting again for every record in its window. Only records that are due and meant for this station should be expanded, filtered and shown. The messages must keep the same order and sections as now.

Today `MeldungenAusgeben` loads the records and calls `TermineFortschreiben`, which rolls them forward and sorts the whole list. It then hands every record to `satzAuswaehlen`. For a record with a valid date, that function formats the date as "dd.mm.yyyy". It builds the begin and end of the reminder window by running that text through `DatumPlusIntervall` and parsing the result back into a `QDate`. It expands the message formulas. Only after all that does it check whether today lies in the window. After the window check it reads `UseMeldenAn4Out`, then checks the recipient and the filter. Most records are not due, so most of this work is wasted. Formula evaluation is also more than cosmetic: it can draw chance, and it should run only for what is actually shown.

I will split the work into two passes. The first pass is cheap and has no side effects, and it runs over the whole list. It takes the date from the record's key as a `store::Kalendertag`, falling back to `SatzDatum` when the key does not yield one; a record with neither is dropped as before. It computes the window with calendar-day arithmetic instead of round-tripping through text, applies the recipient test, and keeps a small candidate with the index, date, window start and whether the record is for another station. The setting is read once before this pass, since nothing in between can change it. The second pass runs the formulas, the foreign-station suffix, `FilterPruefen` and the output or program start, only for candidates.

The order of the messages must not change. Rather than sort the full list up front, I sort only the candidates' record texts alphabetically. The date key leads each record, so this gives the same relative order the full sort gave. Rolling forward therefore needs a variant without the sort, which I'll call `TermineVorruecken`. As a result, `ListeTermine` stays in file order in memory. I still need to check whether anything later writes the list back or relies on it being sorted. I also need to confirm that the alphabetical ordering helper compares exactly the way `TermineFortschreiben` sorted, including ties between identical keys.

The window needs care with the interval fields. The "von" field is trimmed. If it is empty or a single "-", the window starts on the date itself; this matches the old handling, where the prefixed text became "-" or "--" and was left alone. The "bis" field goes straight to `intervallLesen`. I need to make sure an empty field, "-" or "--" yields a zero interval there, as the old shortcut guaranteed. The filter still receives the window start as display text, now from `anzeigeDatum(k.beginn.datum())`, which should equal what `DatumPlusIntervall` produced. Messages for another station still get the capitalised address in braces and still never start a program.

Abort handling stays step by step. Each candidate test, the ordering and each shown message run in their own `falle.schritt`. Both loops stop once `falle.abgebrochen()` is set, so a failing record is skipped rather than ending the run.

In the existing test for the reminder window, the sections and the count of four messages must stay exactly as they are. The expected in-memory keys change from sorted to file order: the rolled-forward records as they stand in the file, with yesterday's one-time record gone and the record without a valid date still at its place. A useful addition would pin that a record outside its window never has its formulas evaluated, and that due records from an unsorted file still appear in date order.